Identifiers that contain non-ASCII letters are split apart by the parameter tokenizer. "café" comes out as the identifier "caf" followed by a separate one-character token for "é", and a name that starts with a non-ASCII letter never becomes an identifier at all. Any well-formed UTF-8 character beyond ASCII should count as a letter, both to start a word and inside one. Malformed bytes should stay single one-byte characters. Quoting decisions and word-end scanning elsewhere need to agree with the tokenizer, so that non-ASCII names round-trip the same way ASCII names do.

Today the tokenizer decides what a word is from two 256-entry byte tables, word_start and word. Only ASCII letters, '_' and '\\' start a word. Digits and a set of punctuation can continue one. Every byte at or above 0x80 is false in both tables. When Read reaches such a byte it falls through to Single. Single takes a lead byte of 0xC0 or higher and greedily swallows up to one, two or three following bytes that look like continuation bytes. It does no check that the result is well-formed: no shortest-form check, no surrogate check, no range check. So a non-ASCII letter ends a word and becomes a kSingleChar token of its own, and the grouping of bytes into that token is only approximate.

I want the rule to be that a well-formed multi-byte UTF-8 character is a letter. I will not widen the byte tables to 256 entries. Instead I shrink them to 128 and fill the ASCII part from IsAsciiLetter. Above ASCII I ask Utf8WordCharLength at the byte position. A byte cannot say whether it begins a valid sequence; that needs the following bytes, so a table lookup is the wrong tool. To make that work, text_ becomes a std::string_view rather than a raw pointer. A small InClass helper then returns a byte length rather than a bool: 1 for an ASCII byte in the class, the sequence length for a well-formed non-ASCII character, and 0 otherwise, including past the end through Char returning -1. WordStartAt and WordCharAt wrap it. Word then advances by that length, which also replaces the old explicit p <= n_ bound.

With that in place, Single gets simpler. Every well-formed multi-byte character is now caught by WordStartAt before Single is reached. Anything that still arrives there is a malformed or stray byte, so it is always one byte, s..s. I drop the old continuation-byte loop, because keeping it would regroup bytes that are not a valid character.

Numbers need the same treatment. Number and Exponent currently index word_start directly to decide whether trailing letters turn the token into a word. They switch to WordStartAt, so "12é" becomes an identifier just as "12a" does. I also replace the local IsDigit with IsAsciiDigit from the shared ascii header, and the boolean test's "| 0x20" with AsciiToLower. IsBooleanWord still gates on a byte length of 4 or 5. A non-ASCII word of that byte length simply fails the comparison, probably without harm, but that is worth a glance.

The exported IsWordStartChar and IsWordChar took a single int and can no longer answer correctly for non-ASCII text, so I remove them. Their callers still need a look. NeedsQuoting has to quote any text containing a byte that is not part of a well-formed character, since that byte would now end the word. FindWordEnd must skip a whole UTF-8 character after a backslash rather than exactly one byte.

Tests should cover several cases:
- "café" and a purely non-ASCII name each come out as a single identifier.
- A lone 0xFF byte becomes a one-byte kSingleChar.
- A truncated lead byte at the end of the text, or one followed by '(', also gives a one-byte token, with '(' read next.
- "1é" and "1eé" become identifiers.
- "-1", ".5" and booleans such as "True" still tokenize as before.
- NeedsQuoting agrees with the tokenizer for valid and malformed non-ASCII input.